Each run of the evaluation program forgets what the user chose before. Most visibly, the count to read for analysis goes back to 500 every time. The program should remember such choices between runs, and a run should also be able to opt out so that it remembers nothing.

Today the Context that every window and headless command receives holds five things: the port, the message seam, the shared settings, the command line and the stopRequested callback. Nothing in it lasts beyond one run. ReadDataForm::Form_Load always fills in "500", so a user who always reads the same count has to type it again each time. I want one optional pointer to a platform::Preferences interface on Context. It defaults to null, which stands for "remember nothing". That way the headless commands, the tests and a --no-settings run need no change at all. Only RunWindowProgram, which owns the lifetime, creates a QtPreferences, and it does that only when options.noSettings is false. Because the pointer is assigned after the context is built, ctx can no longer be const there. A pointer kept out of SharedSettings keeps per-run state apart from remembered state.

Callers should go through helpers that accept a null pointer, so that each form does not need its own null check. A stored count may be stale or malformed. It should be parsed and checked with CodeCountAllowed, and if it fails, the form falls back to 500. Tests should pin down that the count is saved only after a successful range check, that a bad stored value is ignored, and that a null pointer is harmless. The usage text needs the new flag.